An XSLT run today cannot be kept within a memory budget. One run can build a result tree many megabytes in size, and nothing counts what it takes. Nothing can end it partway, so a page that builds far more than expected runs to the end and takes whatever memory it wants. The thread that starts a run should be able to give it a limit. Past that limit, something should be asked whether the run may take more. A run that is refused should end promptly with its own distinct error, separate from a stop or an ordinary transform failure. A run with no limit set should behave exactly as before.

Today `apply` in the XSLT wrapper has one way to cut a run short, the stop signal. It sets the transform context's state to stopped, and after `xsltApplyStylesheetUser` returns a stopped state becomes `TQXsltStopped`. Every other failure becomes a `TQError` carrying the captured message. Nothing counts the bytes the run allocates, so a stylesheet that recurses into a huge tree grows without bound. The server side then has no measure of what a page actually built. That measure is what the page estimates elsewhere want to be priced by, especially for pages that name no part of the site.

I want a per-thread meter, `TQXmlMeter`. It is scoped, is reached through `TQXmlMeter::Current()`, has a limit, and has a callback that is asked for more when the count passes the limit. It records a `Peak()` and whether it `Ended()`. I won't add a second cancellation path inside `apply`. The meter gets an on-end hook, and that hook stores `XSLT_STATE_STOPPED` into `ctxt->state` the same way the stop signal does, so libxslt winds down through the one mechanism it already honours. After the run I clear the hook. Then, after the stop check, a meter that ended raises the new `TQXsltOutgrown`. Stop keeps its priority, and the generic error stays the fallback.

There are edge cases. The callback may grant more, and the run then continues. That must not count as ended. A meter must not outlive its scope, so `Current()` goes back to null afterward. A run with no meter must not be counted or limited at all. The hook captures `ctxt`, so it has to be cleared before the context is freed.

The test needs a stylesheet that builds a large tree. Sixteen levels of doubling calls give 2^16 elements of 16 characters, well past a 1 MiB limit. With a meter that doubles its grant, the output must be complete, the peak must pass the limit, the callback must be asked at least once, and the meter must not have ended. With a meter that grants nothing, the run must throw `TQXsltOutgrown` and be marked ended. Its peak must stay under four times the limit, which shows it ended near the limit and not after building everything. Finally, once both scopes close, no meter is current and an unmetered run still completes.